The end-to-end championship test drives whole heats through the application but never checks the spoken race calls. Nothing today shows that a heat started from the championship page is announced, or that the per-driver spoken name from the voice settings is used in place of the written name. Extend that walkthrough so the opening call of the first heat is checked. A driver whose name is hard to pronounce, like "Bert" set to be said "Burt", should be heard that way.

The championship walkthrough adds three drivers (Wilhelmina van Wouwerwerf, Bert, Cees), sets up a championship and a race, and runs heats through RunHeatUntil. The first heat is stopped after three laps, with only Bert and Cees on the track. The test checks grid rows, but nothing checks the voice side. The timer-window test checks call order on a bare TAnnouncer, but only there. What is missing is proof that the real window wiring carries the heat number, the track seating and the SpokenNames override through to the speaker. I put a TRecordingSpeaker into the rig's own Rig().windows.Announcer. I keep a raw pointer to it, because the announcer owns it through the unique_ptr I hand over. I turn the choice on and map driver 2 to "Burt".

This has to happen before the championship and race exist and before any heat runs. Then the first heat's opening call is already captured. I only compare Said.value(0) right after the first heat. The first phrase should be "Heat 1. Track 1, Burt. Track 2, Cees.", which pins the heat numbering, the track order and the name override in one line. value(0) gives an empty string rather than failing hard if nothing was said, so a missing announcement still fails the compare. Later phrases such as fastest laps depend on timing, so I don't check them here. The timer-window test already covers their order. Keying SpokenNames by driver number 2 assumes Bert gets number 2. That probably holds but needs a look at how AddDrivers numbers drivers.